Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. This startup logic should live in one place, so a fix or tweak applies to all benchmarks together.

Each benchmark file currently ends with an identical main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if so, creates a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The four benchmarks I'm touching (log-write, log-view, multi-file and property-sheet) all repeat it line for line, so any change to startup, such as a Qt attribute or a different platform default, would have to be made by hand in each file.

The usual fix would be to link against a shared benchmark_main. That doesn't work here, because the QApplication has to exist before any widget is built and the environment variable has to be set before the QApplication starts. So I'll put this body in a macro, KV_BENCHMARK_QAPPLICATION_MAIN, in a small header, kvbenchmain.h, and have each file include the header and expand the macro where its main used to be. The macro has to keep the same order of steps: set the environment variable, then construct the application, then initialize the benchmark library. The header also needs its own Qt and benchmark includes so it compiles on its own. The build probably needs the header's directory on each benchmark's include path, and I should check for other benchmark files that still have their own main. To verify, each binary should build, and running it without QT_QPA_PLATFORM set should still work headless.